Several benchmark desks repeat the same setup boilerplate. Each one sets up the data-buffer heap and the scratch vector by hand, and each one creates a temporary folder and opens a fresh data file with a header by hand. The copies can drift apart and make every benchmark harder to read. The wanted outcome is one shared setup path that all these benchmarks use, with unchanged behaviour.

Right now this replay Desk constructor sets State_StimBase.maxSamplePoints to 100000, creates the "/DataBuffers" heap buffer, and sizes scratch to match, with scratchBytes at eight bytes per element. Later it makes a mkdtemp folder under a "qb-bench-replay" pattern, copies the path of Replay.dat into H().dataFileName, opens it with Open_IOBytes, writes an empty BundleHeader, marks the file writable and resets the write position. The treeops, display and graphs benchmarks repeat the same two blocks with different sizes, tags and file names. I'll pull these into two shared helpers. DataBuffers_BenchDesk takes the point count and the scratch vector. NewDataFile_BenchDesk takes a tag and a file name and returns the folder, so each caller keeps its own cleanup of that folder.

The helper does not return the full file path. So the graphs benchmark, which reopens the file with ::open, should read H().dataFileName instead of a local path. The display benchmark no longer needs <cstring>, and the other files' includes probably deserve a check too. The ordering in this constructor stays the same: buffers are set up before the module inits, and the file is opened after CreateTrees_TreeTools. A quick check should confirm that each benchmark still builds, runs, and writes into its own temp folder.